The grey ramp palette comes only as a 256-entry, 8-bit ramp. Images with 1, 2, 3 or 4 bits a sample need a ramp of their own depth that still runs evenly from black to white. The 8-bit ramp should stay the default, and depths outside 1 to 8 should be refused with an error.

Today GreyRampPalette builds 256 entries, with entry i set to grey i. That fits 8-bit data only. A 2- or 4-bit grey image needs 4 or 16 entries spread across 0 to 255, and the new sample spreading for 2- and 4-bit rows probably wants to build its grey tables from a ramp like that. I'll give the function a bit depth, keeping 8 as the default so that GreyRampPalette() callers still get the identity ramp. It throws std::invalid_argument for depths below 1 or above 8, with the depth in the message.

With top = 2^bits − 1, each level is (i·255 + top/2) / top in integer arithmetic, which is the rounded value. Entry 0 is then exactly 0, entry top is exactly 255, and at 8 bits the formula gives i, the same as now. A simple scale-and-truncate would put the 3-bit steps off the evenly spaced levels. Tests should check the exact values at depths 1 to 4, including the uneven 3-bit steps 36, 73 and 109. They should also confirm the 8-bit identity ramp, that the default equals 8 bits, and that 0 and 9 throw.